The in-process gateway benchmark (a full list of 1001 terminals, event window hidden or shown, file logging off or on) builds its own loopback terminals, its own Products.cfg, and its own raw sender for the baseline figures, all privately inside the one benchmark file. We now want a second benchmark that runs the real gateway executable against the same kind of terminals. That setup should be shared rather than copied, so both benchmarks use the same addresses and the same raw limit and their figures can be compared. This benchmark's output should not change.

Today the benchmark defines everything about its terminals in its own anonymous namespace. terminalAddress(i) maps terminal i to 127.0.(10 + i / 250).(1 + i % 250), and socketAddress turns that into a sockaddr_in on port 1024. TerminalWall binds one non-blocking datagram socket per address and can drain all of them or just one. RawSender sends two 20-byte frames per command with plain sendto(), which is the raw limit the gateway is measured against. Alongside these sit writeFile, raiseFileLimit, a steady Clock and secondsSince. main writes Products.cfg by looping over the terminal indices with a "%04d" number starting at 0001. It then builds the wall and keeps a separate vector of every terminal's sockaddr_in for the raw Synchronize loop.

The new benchmark of the real executable needs nearly all of this: the same terminal wall, the same raw sender and the same product list. If I copy it, two address schemes can drift apart, and the raw limits of the two benchmarks would stop being the same measurement. So I am moving these helpers into a shared header in a plx::bench namespace, and this file will use that namespace.

I also want the wall to be the single source of truth for addresses. Instead of main keeping its own everyTerminal vector, the wall should answer address(i) and size(), and it should produce the product list itself. That means building the wall before writing Products.cfg. Today that order is reversed, and I think the new order reads better: the configuration is derived from sockets that really exist. The product list keeps its numbering start as a parameter. This benchmark passes 1 so the numbers stay 0001 onward as they are now. The other benchmark probably wants a list that includes terminal 0000 for the broadcast form, which is why the start should not be fixed inside the helper. I could have left productList as a free function over a count, but tying it to the wall removes one more place where the address formula could be written twice.

There are edge cases to watch. Opening 1001 sockets depends on the file limit being raised first. I need to check that main still calls raiseFileLimit before the wall is constructed, now that it comes from the header. Also, the wall now opens its sockets before the config files are written. If a bind fails, the process exits before writing anything into the temporary folder, which is harmless. The two sendto() copies per command and kCommandsPerReading = 64 stay as they are, so the one-terminal reading cadence does not change. The throughput loops still call raw.send once per command. The only difference is that the target comes from wall.address(0), or from wall.address(i) across wall.size() in the Synchronize baseline.

Most of the system includes can go: the socket headers, QFile, chrono, cstdlib and memory. Clock and secondsSince are probably still used further down in main, so they must come through the shared header. I need to confirm that the header defines them and that the build picks up the header's location for both benchmarks. The header lives in plx::bench, and nothing in this file's anonymous namespace should clash with it.

To check the change, I want the generated Products.cfg to be byte-for-byte what the old loop produced: number, two commas, address, ",bench" and CRLF for each of the 1001 terminals. wall.address(i) should equal the old socketAddress(terminalAddress(i)) for every i. A run of this benchmark should print the same table shape, with figures in the same range as before.